The usage text for the Vostrel linker front end sits under a generic name, next to other front-end code in the same file. It is easy to confuse with other usage messages. Give it a name that ties it to the Vostrel path, and leave the printed text and behaviour unchanged.

Right now the file holds a kBanner and a kUsage constant. When parse fails, run_vostrel writes the missing-argument message, writes kUsage, and returns kVostrelFailed. The usage string only describes the LINK options /OBJPATH, /OBJS and /OUT, so it belongs to the Vostrel entry point. A bare kUsage reads as if it were shared. That gets misleading if another tool's usage text ends up in this file or nearby, which is probably the reason for the rename. I'm renaming it to kVostrelUsage to match the kVostrelFailed and run_vostrel naming already in use. I'm not moving the constant or changing its contents.

The string content stays byte-for-byte identical. I still need to search the project for any other reference to kUsage and update it, or the build will break. A test should check that a failed parse still writes the missing message followed by the exact same usage text, and still returns kVostrelFailed.